When the disc catalogue is very large, up to 65535 discs, the search window stops responding right after it first appears. It reads and sorts the whole disc list in one go, so a user who starts typing a title waits until the list is ready before anything shows up. The window should accept and show keystrokes while the disc list is still being read and sorted. Once loading finishes, the box must hold every disc in the same Polish-collated order that a normal refill gives, with nothing selected and no error message.

Today `fillDiscListOncePainted` sets `discListPending_` and, after the first paint, calls `WypelnijListePlyt` once inside `runGuarded`, turning a `platform::DatabaseError` into the "Błąd BDE" message. That call walks the whole `tblplyty` table, sorts the names and fills `cmbListaPlyt` in a single pass on the GUI thread. With tens of thousands of rows, the event loop is starved and a posted key event sits in the queue until the list is done.

I plan to keep the work on the event loop but split it up. A per-window reading state holds the entries, the sorted names and the order. Each slice reads rows for a few milliseconds (the bound is 8 ms) and then reschedules itself with a zero-delay single shot. A generation counter makes a stale scheduled slice return without doing anything if the fill is started again. If the table has been closed in the meantime, probably by a transaction elsewhere, the reading starts over from an empty box. I prefer this to reading the table on a worker thread, since the table object is probably not meant to be used off the GUI thread. Only the sorting of the collected names is a likely candidate for `QThreadPool`, with a `QPointer` guard in case the window goes away first. A missing `nazwa_plyty` or `id_plyty` column still has to raise the same database error through `fieldByName`.

The test fills the catalogue with 65535 discs whose names alternate between "ż" and "Z", shows the window and posts a key press for "a" to `Edit_tytul`. It checks that the text becomes "a" while `discListPending()` is still true, which pins down that input is handled during loading. It then waits up to 60 seconds for loading to end and checks that there are no dialog messages, that the count is 65535 and that `currentIndex` is -1. Finally it compares the contents with an explicit `WypelnijListePlyt` refill, item text and data, and checks that Z sorts before ż.